The Save Chart as PNG and Save Chart as SVG menu items can be used even when the chart draws no points, for example before any log is opened or after a new log clears the old history. Saving then produces an empty picture. Both items should be available only while the chart actually shows data, and the saved picture should carry the chart's caption.

Right now savePngAction_ and saveSvgAction_ are created enabled and nothing ever changes that, so SaveChart can run on an empty chart. SaveChart also passes chartFrame_->title().trimmed() to SaveViewImage as the caption. I'll start both actions disabled and add one helper, EnableSaveChart, that sets both from chart_->HasData(). That means making HasData public on the chart. I'd rather do this than check for data inside SaveChart and show a status message, because a greyed-out item tells the user up front that there is nothing to save.

The helper has to run wherever the drawn history changes. ClearFrameTexts calls ForgetHistory, so it should disable the actions there. ShowChart currently returns early in the Log branch, so I'll turn that into an if/else and call the helper once after both branches. That also covers an archive range that turns out empty. HistoryGrew probably needs a look too, since a stream could give an empty chart its first points. While I'm in SaveChart I'll build the caption through a small ChartPictureCaption method that returns a QStringList, which SaveViewImage will then take. Tests should pin down that both actions are disabled at startup, enabled once a log with points is charted, and disabled again after the frames are cleared.